Opening a project archive is slow. Every entry has to be unpacked before any picture starts decoding, so large projects sit idle before the page can show anything. Picture decoding should be able to start on each file as soon as it is safely in place, overlapped with the rest of the unpack. The result must not change what finally opens or which files land where.

Today UnpackArchive takes only the archive path, the destination and the limits, and runs the Unpacker over every entry with no way to report progress. The project code therefore learns about a picture only once everything is on disk. I want an optional callback that is given the bare name and the final path of each file. The catch is that several entries can flatten to the same bare name, and a later one replaces the earlier. Reporting at each write would hand over a file that is about to be overwritten. So before extracting, I count the File-kind entries per bare name. I call the callback only when that count drops to zero, after the rename into place.

To know which pictures to start early, the opener needs the project and item records before the unpack. I add a read-only peek that returns the last entry with an exact bare-name match, or the first case-insensitive match if there is no exact one. It returns empty when there is no match, when the entry is bigger than maxBytes, or when the read fails. It is a hint only, never a substitute for unpacking. The test has to pin down that a repeated name is reported once, with the content of the later entry.